The live view request functions take the whole Program, so each function can reach the entire application state. That hides which state live view really uses and makes these functions hard to test alone. They should take only the camera, run and live view state they touch, plus the language for text lookups.

Today refreshAfAvailability, applyLiveViewZoom and liveViewRequest each take a Program&, and chosenLiveViewZoom takes a const Program&. From it they read camera, run, liveView and the text lookup through p.text. The live view window and frame tick code do the same, and also use p.liveViewOn and p.clock. I want one narrower handle for live view instead. That means a bundle holding references to the camera session, run state, live view state and the language, declared in its own live view records header that this header includes in place of core/program.h.

refreshAfAvailability only touches the CameraSession and LiveViewState, so it takes those two directly. That lets the frame tick call it with p.camera and the state. chosenLiveViewZoom only needs the language, so it takes an int. Text then comes through messageText from core/catalogue.h. The bundle is passed as const yet still allows writes such as afEngaged, so its members must be references, not copies. The flag p.liveViewOn probably moves into the state as wanted, and fetchFrameAfterShot gets Clock separately. Callers in the main window need updating. A test should check that a manual-focus AF mode clears afAvailable and that the x5 and x10 texts map to zoom 5 and 10, with 1 otherwise.